The unsaturated-zone module refuses to start when the soil table mixes deep and shallow soil types. The stacks get as many levels as the deepest type, and any cell whose type has fewer layers ends the run with a fatal "has N layers, but the soil columns have M" message. Real catchments have shallow soils beside deep ones, so users have to pad every type to the same depth. A shallow soil type should be accepted instead: its column uses only its own layers, and the levels below stay nodata. Soil indices that are not in the table must still end the run.

Right now checkSoilTypes does two checks on every own valid cell. The index in soilTypes must be a whole number from 1 to the last record of the table. Then that record's getLayerCount() must be at least layers, the stack depth, which the message calls "the most of [soil_table]". The SoilFault struct has a layers field only so it can tell the two failures apart and print the right message. After this check, computeColumns and readStateGrids assume every column is exactly layers deep. They call setColumnAtRest with layers, copy layers + 1 values from a state grid, and fill geodeticHeads down to level layers with getThickness(k) for every k.

That assumption is the only reason the depth check exists. If each column is sized by its own soil, a shallow type is valid input. So I keep only the membership check, keep the "no soil type of [soil_table]" message unchanged, and drop the layers field and the depth-specific message. The fault is still the lowest row, then the lowest column, picked inside the critical section. That keeps the report the same however the threads split the rows.

In computeColumns I take depth = soil.getLayerCount() and pass depth to setColumnAtRest where it now gets layers. The loop that lowers the starting water-table height by the thicknesses runs to min(tableLayerIndex, depth). Without that limit, a table layer index that is set for the deepest soil would read thicknesses beyond a shallow type's last layer. When readGrid is 2, the height comes from tableDistance anyway, so that path is unchanged. In readStateGrids the levels check against lastLevel still expects the full layers, because the grid files keep the stack shape. Only the per-cell copy shrinks to the soil's own count + 1. The geodetic heads are filled the same way, down to the soil's last layer only.

The same nested loops repeat in each place: an omp parallel for over the strip's rows, then the columns, then isOwnValidCell, and in two of the three places a lookup into the table by soilTypes. I want one helper in the header, forEachOwnColumn, that hands each callback the row, the column and its soil_class. The new time-step code can then use it as well. Keeping the pragma inside the template leaves the threading as it is now. The helper indexes the table with no bounds check, so it is only sound after checkSoilTypes has run. I need to confirm that the order in setInitialState still guarantees this.

The comment promises that levels below a shallow column are nodata, but nothing here writes nodata into them. They keep whatever the stack held when it was allocated. I need to check that the stacks are filled with nodata on allocation. I also need to check that the writers of output stacks, the statistics, and the column solver read each cell's depth from its soil rather than from layers. Otherwise a deep loop would read or write stale levels. The column solver is being sized by a maximum layer count, which probably fits this.

A test should use a table with one shallow type and one deeper type, with cells of both. It should check three things. Initialisation no longer fails. Geodetic heads and theta are set down to each soil's own depth, and levels below stay nodata. When restarting from state grids, only the soil's levels are copied. A second test should give a cell a fractional or out-of-range index. It must still end with soilTypeCode and name that cell's row and column, even when several cells are wrong.